When the scan view is squeezed small, its band's time label and the content (grid or tile board) overlap the button or picker and run into each other. The view should report the smallest client size at which these all fit apart, so its owner can hide it whole rather than draw a broken view.

Today ScanViewLayout::Of only divides whatever client it gets into band, picker panel and content. Nothing says how small that client can get before the time label, which starts a fixed distance left of the right edge, goes past the left edge, or before the content falls below what the grid or tile board needs. I am adding a static Least(content, panelShown) next to Of. It returns the smallest size that still holds those parts. CKJView can then report it as its least pane size and ask its splitter to lay out again when the picker or display mode changes. The chart window is getting the same kind of least size in its own layout code.

The test should pin down the exact boundary for every combination I can think of. With the picker shown or not, and for several content sizes including zero, Of at the least size must keep timeLabel.left at or above 0. It must also give content at least max(1, content) in each dimension. One pixel less in width, or one pixel less in height, must fail. The max with 1 matters for the zero-size content case, so the least size never lets the content collapse to nothing.